Every dialog in the program (main window, About box, Preferences) sets up its own frame by hand: caption, id name, title-bar flags, modality, template font and fixed size. Each also carries its own copy of the id-to-control lookup. These copies can drift apart. The dialogs should share one frame setup and one control lookup, so that they look and behave alike.

Today CAboutDlg and CPreferencesDlg each call setWindowTitle, setObjectName, setWindowFlags with the same title/system-menu/close hints, setModal(true) and setFont(Dialog::TemplateFont()) in their constructors. They call setFixedSize(units.Size(...)) later, inside CreateControls. CMainDlg does the same except that it adds the minimise hint and never calls setModal. Each GetDlgItem loops over an anonymous {id, name} table and calls findChild with FindDirectChildrenOnly on the latin-1 name. I'll add two helpers to the Dialog namespace. SetupFrame takes the caption, id name, size in dialog units and an optional minimise box. FindControl takes a named ControlName table plus a count, and a template overload deduces the count from the array. With one shared struct type, every table works with the same function.

SetupFrame also fixes the size. It must therefore set the font first and compute Units from dialog->font(), because that is the font CreateControls measured before. SetupFrame always makes the dialog modal, so the main window has to call setModal(false) right after it. The main dialog's GetDlgItem and its leftover kNames table still need cleaning up to use FindControl. A test should check that each dialog keeps its window flags, modality and pixel size. It should also check that FindControl returns null for an unknown id.